The 8-bit render still does a full per-pixel composite in the feather band. That applies to the rectangle mask wherever exactly one axis is in the band, and in part to the ellipse's band cells. Both are hot paths, so they should be faster. Every output byte must stay identical to the exact path, including for pixels far off or with non-finite mask coordinates.

Today the frame carries the ellipse's band cells as edge-value bounds (bandCells), plus a per-cell byte (bandBytes) that is -1 where unsettled. The rectangle has only its double ramps by whole distance. So the 8-bit band still computes the strength and composite for each pixel. I want the frame to also hold the cells' bounds already converted through MaskStrength, in the same lo/hi pairs. For the rectangle I want byte tables indexed by 256·d + alpha, along u and along v, built from each ramp value rounded to float just as the exact path rounds it. These live in VignetteTables next to the existing vectors, and the frame gets pointers to them. Both pointers are null or both are set.

The tables are skipped for ellipses, for zero feather, and for ramps longer than 2048 distances. They are also skipped once first + count passes 2^24, because float distances only compare with the sizes like integer ceilings while they are exact. The render path still needs a look so it falls back to the exact composite when the pointers are null. Tests should show that a table shifted by one distance is caught by the sweep. They should also check that pixels offset past 2^24, past int32, by infinity, or by NaN come out as outside.